Every rate-engine query opens its own connection to the bundled rate database and closes it again. The file is also treated as immutable, so one call can read an inconsistent mix if the file is replaced partway through, and we pay the full open cost on every query. Each call of getQuote, getProductList, getStateList and getPremiumTable should read one consistent rate database through one connection. Connections should be reused across calls, yet a database replaced between two calls must still be what the second call reads.

Today each entry point in RateEngine builds its input or walks the lists, and every record underneath runs its own query through openQQDatabase()/closeQQDatabase(). Each open resolves getQQPath(), opens the file immutable, and drops the connection at close. A single premium table or quote therefore opens the file many times, and nothing ties those opens to the same file or the same "today". The database layer is getting a scoped QQDatabase::Operation. It marks the thread's current operation, and at the first query it looks at the file's stamp once and takes one kept connection. Later queries on that thread reuse that connection, and the outermost scope hands it back to the keeper. What this file needs is to open that scope at the top of each of the four public operations, before any request parsing or query runs.

I put the scope here rather than inside each record because the rate engine's calls are the unit of consistency the header now promises. Nesting is harmless, since only the outermost Operation releases. The scope is thread_local, so getPremiumTable on the background queue and the others on the main thread each get their own connection. The scope must also cover the error paths: errorAnswer returns and exceptions from requireDictionary unwind through the destructor. Tests should check two things. Within one call, every query sees the same file, even if the file is swapped mid-call. After a swap between calls, the next call reads the new file.